When a web view loads a new page, especially a header load (a plain load followed by the same address with headers), the load-end report of the page before can arrive after the new load has been sent. The view then takes it as the new page's end. The headers are sent too early or not at all, and the page may be reported loaded wrongly. Stale ends from the previous page should be ignored.

Right now slot_reLoad drives the LoadState table (PlainFirst, WithHeaders, Plain) on every load end it receives. It has no way to tell whether an end belongs to the load it just sent. The browser layer carries out a loadUrl or loadRequest on its main thread and reports ends from the UI thread. So an end of the page before can still be queued when loadWebPage, loadWithHeaders or loadRememberedUrl sends a new load. That stale end would move PlainFirst on and fire the header load before the plain load has ended. Or it would end the WithHeaders step, so the header load's own end is lost.

I will count the loads sent and, after each send, run a round trip: postToMain, then post, then postToMain. Because every hop keeps queue order, the final callback runs only after the load is carried out and the ends reported before it have reached slot_reLoad. That callback records the count as carried out. slot_reLoad ignores ends while the two counts differ, which adds a row to the table. I use a generation counter rather than a flag so that overlapping loads are handled. A QPointer guards against the view being destroyed.

loadWithHeaders needs a single exit so every branch marks the send. Tests should check that a header load started right after another page yields exactly {false, true} with two requests. Other tests should pick requests by path, since a favicon request can come in between.